The mastery map reads a card's recall at this very moment, so a card that was just missed looks well remembered only because its answer was just shown. The map should instead show recall as it will be a day later. Recall should also be computable with a chosen memory model, not only the default one.

Today the header declares only retrievabilityAt(state, nowMs). It returns 0 for a new card and otherwise asks the static MemoryModel for recall after the days since the last answer. Right after an Again, the elapsed time is near zero, so recall is near 1, and the mastery map paints a missed card as known. I want a separate function, recallADayLater, that evaluates recall at nowMs plus kMsPerDay. I keep it separate rather than shifting retrievabilityAt, because the drill still needs present recall for choosing cards. Both functions take a MemoryModel, which defaults to the standard one so that existing callers still compile. The drill passes its memoryModel_ through, and afterAnswer and reviewIntervalMs take a model too. The tests move from static calls to MemoryModel().

I also move the drill's day calculation here as a constexpr playerDayOf, so other code can share it. It has to keep flooring for negative local times, which is why it subtracts one when the remainder is negative. Tests should pin down that a new card still reads 0 a day later. They should also check that a card answered Again just now scores below its present-moment recall, and that playerDayOf returns the previous day just before local midnight, including before 1970.